Skew estimation on large scanned pages costs more than it should. The estimator reads the whole ink grid twice, once at a coarse row binning and once at full resolution. Every angle it tries then walks every row of every vertical strip, including strips that are entirely blank, as page margins often are. The score also adds up squared profile values in floating point, so on a big page the total may be rounded. I want the estimate to be cheaper to compute while returning the same angle, with the score computed exactly.

Today `EstimateSkew` calls `Profiles(plane, 2)` to build coarse strip profiles and runs the coarse `Search` on them. It then calls `Profiles(plane, 1)` to build fine profiles for the refining search. Each call loops over every cell of the plane. The coarse counts are just pairs of fine rows summed (row y lands in bin y / 2), so the second pass over the plane repeats work. I can instead build the per-row profile once and derive the half-resolution profile from it by adding rows two at a time. The bin count stays (rows + 1) / 2, and an odd last row sits alone in its bin as before. The counts come out identical, so the coarse search should behave exactly as it does now. The binning rule still needs care: the fine profile has binning 1 and the derived one has twice that, because `Score` divides shifts by `p.binning`.

The larger cost is in `Score`. It runs for every candidate angle, and for each strip it spreads all `p.rows` counts into the shifted profile, even where they are zero. A blank strip adds nothing, and neither do the zero rows above and below a strip's ink. So I want to record, for each strip, its first and last inked row, and loop only over that span. Blank strips are skipped entirely, marked by first > last (first = rows, last = -1). The split-share loop keeps its shape. The output row at the first inked row takes only the lower share, and the row just past the last inked row takes only the upper share. Rows outside the span add zero, so the profile should match the current one value for value. Writes stay in bounds: `out[last + 1]` reaches no further than the old `out[p.rows]`, which already fit inside `rows + 2 * margin`.

I could compute the spans lazily inside `Score`, but then every angle would pay for that scan. Computing them once when a profile is built, for both the fine and the binned profile, is cheaper. It also lets the empty-page check in `EstimateSkew` read the spans instead of scanning every count. A small accessor for a strip's row pointer removes the repeated index arithmetic from three places.

On the sum: the comment bounds a row total at 2^21, the 16x sharing weight included. Squares can be large, and adding many of them in a double can round. Two close angles could then compare wrongly because of rounding rather than real difference. I'll add the squares exactly in 64-bit unsigned and convert to double only at the end. The profile values are never negative, so widening through uint32 is fine. Whether 64 bits can never overflow depends on the largest page height the project allows. That probably holds, but I'll check it against the real limit and note the result in the comment.

Nothing outside this file should need to change. `Search` and the step constants are used as they are now, and `Profiles` loses its binning parameter. It lives in an anonymous namespace, so no other caller should break, though I'll confirm there are none.

Tests should pin these down. The binned profile must equal a direct two-row binning, including when the height is odd. `Score` must give the same value with the span limits as it gives over the full strip, including strips with ink only in the first or last row. Fully blank strips must add nothing. An all-blank plane must still return 0.0. The skew estimated on a few synthetic rotated pages must be unchanged.